The benchmark sources don't follow the project's formatting style. They have one-line function bodies like ensureApp, long argument lists that run past the column limit, and include blocks that aren't in alphabetical order. So when someone runs the formatter over the benchmarks, they get a lot of unrelated whitespace noise, and a style check in CI would flag these files. Bring this benchmark file (and its siblings) into line with the configured formatting. The goal is that reformatting produces no changes and real edits show up cleanly in review. Behaviour must stay exactly the same.

This file holds the level-detail benchmarks: BM_DetalheRegras, BM_DetalheAMao and BM_QGridLayoutResultados. Several places in it don't match what the formatter produces. ensureApp is written as a one-line body calling vorlap::bench::garanteAplicacao("bench_niveis"). The snprintf call inside BM_DetalheAMao puts its format string on the first line and pushes the line past the limit. The range-for over the four button labels ("  Evolução  " and the others) is one overlong line. The grid->addWidget call for the "IX = Indicadores estratégicos" label also runs too long.

The approach is to apply the configured formatter's output rather than hand-tune wrapping, so the file stays stable under later runs. That means expanding short function bodies onto their own lines, breaking before the format string in the snprintf call, and wrapping the braced initializer list after the colon of the range-for. The addWidget call has an awkward break that leaves the trailing 0 column argument alone on the next line. I'll accept that as the tool's choice and not restructure the call, because rewriting it (for example, hoisting the label into a local) would change the code, not just its layout. The sibling benchmarks need the same treatment: the cells, PV and visit benches get their includes sorted and their loops and fieldPut calls wrapped.

Edge cases are few, but real. The string literals contain non-ASCII characters and significant leading and trailing spaces, and these must not be touched. Include reordering in the sibling files is only safe if no header depends on an earlier include, which probably holds but is worth confirming with a build. No tokens change in this file, only whitespace and line breaks, and the sizeof buf arithmetic and the snprintf argument order stay identical.

For verification, the benchmarks should compile and produce the same output strings. The useful check to pin down is that running the formatter over these files afterwards yields no changes.